The benchmark should report what it costs to convert a 1080p picture to JFIF's levels and matrix. It should compare video-range BT.601 and BT.709 input against input that is already JFIF, with a target of at most 1.1. While the colour-aware JPEG overload in the header is being used for this, its declaration should sit on one line like its siblings.

The header declares three overloads of yuv420p_to_jpeg. Two fit on one line. The one that takes a const ColourInfo& is wrapped over two lines, with the parameter aligned under the opening parenthesis. The benchmark is about to call exactly this overload three times: with full-range BT.470BG (JFIF, as the baseline), video-range BT.470BG and video-range BT.709. It times each over kJpegs pictures and reports each ratio against the baseline. So I am joining the declaration into one line so it reads the same as the overloads around it. The signature, the AVC_API export and the return type stay exactly as they are, so callers and linking are unaffected, and the comment describing the colour defaults stays put.

This is layout only, so the header needs no test of its own beyond compiling. The real check is the benchmark. Its rows should show the conversion ratios for video-range input and for BT.709 input. If any call in its timing loop returns an empty result, it gives -1.